Several tests write scratch files and directories into the system temp directory under fixed names such as "grovane_not_a_library.dll". Two runs of the suite at once, or leftovers from a crashed run, can then collide. Each run should get its own temp paths, so parallel or repeated runs stay independent.

In this file, RefusesWhatIsNoWorkingPlugin builds its fake library path as temp_directory_path() joined with the fixed name "grovane_not_a_library.dll" and writes text into it. The WAV round trip, the PNG round trip and the HostTool and executable fixtures do the same with their own fixed names. Two concurrent test processes, such as parallel CI jobs or a developer running the suite while a build runs it, would write and remove each other's files. A stale file left by an aborted run would also still be sitting at the same name.

Patching each call site by hand, say by appending a PID, would repeat the same logic in every test file. I would rather add one shared helper in a TempPath header that every test includes, which takes the old suffix and returns a unique path in the temp directory. The fixtures keep their test-name suffix, so a leftover directory can still be traced to its test. The helper has to give distinct results across processes, and probably across calls within one process too. It must not create the file itself, because callers still do that with ofstream, create_directories or WritePng. The loader test should behave exactly as before: it only needs a path it can write to and then load from.